The monkey tester carries its own copies of input geometry. It maps world points to window pixels through the camera, and it scores how dark the board is around a chain joint. Other input-driving code probably needs the same logic, and the copies can drift apart. The monkey should use a single shared definition of this logic and behave exactly as it does now.

Right now Monkey has private helpers pixelX, pixelY and scale. They turn a world coordinate into a window pixel using activeCamera->width / 800.0 with offsets of 400 and 300, which follows how the game maps a pixel back to the world. besideTheDarkestSquares sums 100 minus light over every square in liveMode.squares that lies within reach of each joint, using a squared-distance comparison. This logic is not really about the monkey. Other code that drives play input probably needs it too, and a second copy would silently fall out of step if the camera mapping changed.

I move both pieces into a shared input header, PlayInput.h. The monkey includes it and calls darknessAround(liveMode, joint->position, reach) in the joint loop. The strict less-than reach² test and the 100 − light weighting must stay exactly the same, or joint selection shifts. The pixel helpers leave the class, so every call site still needs a look to confirm it resolves to the shared versions with the same rounding through lround. A test should check the pixel mapping at the window centre and at the corners for a couple of camera widths. It should also check that darkness counts only squares strictly inside reach.